Reading the network structure currently needs three separate helpers from the caller: one for progress, one for messages and one that can end the program. Every caller, including the window, the benchmark helper and the tree-mirror test, has to build or combine all three, often as an empty class. I want a read to take a single object that stands for the running operation and carries its captions, messages and questions. When the read fails, it should report the communication error and return false rather than end the program itself, so the caller decides what happens next.

Today `NetworkReader::Lee_Datos` takes a `Progress`, a `Messages` and a `ProgramControl`. It opens with a "Leyendo Estructura de Red" caption and moves through "Leyendo Datos Generales" and "Leyendo Datos Equipo %1". Its `fail` lambda ends the progress, shows `kCommError` as critical and calls `program.EndProgram()`. That last call means a library-level reader shuts the application down. It also forces callers into multiple-inheritance shims like the test's `Quiet`, which implement five no-op methods just to satisfy the signature. The window side splits the same job across `WindowProgress`, `WindowIndicator` and `WindowProgram`.

I'm folding these into one `Operation` from `common/operation.h` and passing it as `Lee_Datos(Operation& op)`. Every `progress.` and `messages.` call becomes an `op.` call with the same captions and texts. The `fail` path keeps its order, ending the progress and then showing the error, but it no longer ends the program; it just returns false. I considered keeping an end-program hook on the new object, but the configuration reader is dropping `EndProgram` too. Putting that decision in the caller keeps the reader testable. Because the window's `Show` runs on the window thread and blocks the worker until the box is dismissed, the error is still seen before `Lee_Datos` returns.

The header declaration has to change with this. So do the window's call site, which probably now has to act on a false result itself and still needs a look, the bench `Quiet`, and the tree-mirror test. Since `Operation` can be built directly for a do-nothing run, that test can use a plain instance. A test should confirm that a failed link read returns false and shows the critical communication error without ending anything. It should also confirm that a successful read still reports the per-scale captions and records failures for unreadable scales.